The guardian prompt test that builds a long history across sixty iterations has two statements that run past the line length the rest of the test code keeps to: the push of a tool result event with a long or short output, and the list of cursor cases. They should be reflowed to match the project's formatting, with the test's behaviour left exactly as it is.

The test ALongHistoryShowsWhatTheWholeTranscriptSelects pushes a BASH result event whose output is 9000 'x' characters when i % 7 == 0 and 40 otherwise, all in one overlong statement. It then loops over three cursor cases, and two of those pairs share one overlong line: no cursor, and a cursor with EventCount = 30. The third case, which also sets ParentEvents = 40, already sits on its own line. Probably a formatter pass over code changed nearby flags these lines, so I want them to fit the limit the surrounding code keeps to.

I only move line breaks. The push_back argument goes on its own continuation line, and each std::pair sits on its own line, matching the third pair. I could pull the output string or the cursor list into named locals, but that changes the shape of the test for no gain, so I keep it whitespace-only. The events, the three cursor cases and their order stay identical. The existing assertions stay as they are, and no new test is needed.